Several selection-tool edits behave wrongly today. When a selection mixes fixed and movable shapes, the move outline includes the fixed ones, and a move can be blocked or recorded just because of which shape came first. Undo after dragging a resize handle past the opposite side does not restore the shape. Undo after dragging a control point returns it to where the click landed on the handle, not where the point was. Hovering after switching tools mid-polygon can reshape the selection with no button held. Move, resize and point edits should undo exactly, and only intended gestures should change shapes.

Today the move path in `SelectTool` treats the selection as one block. `startMoveOutline` outlines every selected item, fixed ones included. `mouseMoveEvent` decides whether a move may proceed from `movable`, which only looks at the first selected item through `EditableShape`. A batch led by a fixed shape therefore cannot be dragged, and a batch led by a movable shape drags an outline that also covers fixed shapes. On release the loop already skips items without `ItemIsMovable`, but `itemMoved` is emitted anyway, so a batch of only fixed shapes still pushes an undo step. I want one filter, `movableOf`, to decide all three places. The outline shows the movable items, or the whole selection when none can move, so the user still sees what was grabbed. Motion is refused only when nothing in the batch can move, and nothing is emitted in that case. `startMoveOutline` also needs to return early on an empty list, so it never calls `first()` on it. `MoveShapeCommand` applies the same filter, so undo does not shift the fixed shapes that stayed still.

Resize undo goes wrong when the drag crosses the fixed side. `itemResize` sends only the handle and the factors. The command then undoes by scaling about the point opposite that same handle. After a flip, the shape's geometry is mirrored and `normalizeGeometry` re-centres it, so "opposite the handle" now names a different place. I plan to send two more things. The first is the fixed point in scene coordinates, taken from `m_opposite` before normalising, because normalising changes the item's coordinates. The second is the handle that now sits opposite that point. `handleAfterFlip` finds it by mirroring the handle across each axis whose factor went negative. Side handles 2 and 6 only scale Y, and 4 and 8 only scale X, so the unused factor is ignored for them. The function returns 0 when nothing flipped, so the command keeps its old choice of handle. The scene point is the more robust anchor of the two. `setFixedPoint` checks that it is finite, and when it is not, the command falls back to the handle. I could instead try to recompute the fixed point inside the command from the handle alone, but the item's frame has already changed by then, so capturing it at release time is the only reliable way.

For control points, `itemControl` is given `downPos`, the press position. A press can land anywhere inside the handle square, so undo moves the point slightly off its true place. I will record `m_controlStart` at press time by mapping the handle's `pos()` to the scene. That is why I look up the handle itself with `handleAt` instead of only reading its direction.

The stray reshape comes from mode state that is probably shared between tools. If the user picks another tool while a polygon is half drawn, `selectMode` and `dragHandle` can still hold `Size` or `Editor`. The next hover then drives a resize with no button pressed. Guarding at the start of `mouseMoveEvent` is simple: with the left button not held, a `Size` or `Editor` mode is dropped. The polygon tool also gains its own clean-up, but this guard covers any tool that leaves a gesture unfinished.

Other parts have to change with this. The `itemResize` signal and the `MainWindow` slot need the extra parameters, and `ResizeShapeCommand` needs `setOppositeHandle` and `setFixedPoint`. The scale helpers must accept an optional scene anchor. The handle hit test should probably be checked too, so that `handleAt` matches what the user sees under zoom and rotation.

Tests should cover several cases. A mixed batch where a fixed shape is selected first should move only the movable shapes, and undo should leave the fixed shape in place. A batch of only fixed shapes should push no command. Resizing from each corner and side handle past the opposite edge should give exact geometry after undo and again after redo. Undoing a control-point drag that started off-centre on the handle should restore the point exactly. A mouse move with no buttons while the mode is left at `Size` should leave the selected shape unchanged.